Tests and benchmarks find media fixtures, the app binary and the bench cache folder through build-time string macros. These macros are pasted straight into code across many files. Each consumer should get these paths from one shared helper per tree instead, so a path changes in one place and no raw compile definition is needed at each use.

Right now this end-to-end test opens its subtitled stream with QFile on QStringLiteral(TALOVEN_SUBTITLED_MEDIA_FIXTURE). That relies on the compile definition being set for this target and turned into a string literal at this spot. The same pattern holds for TALOVEN_MEDIA_FIXTURE, TALOVEN_LONG_MEDIA_FIXTURE, TALOVEN_BINARY and TALOVEN_BENCH_CACHE_DIR in sibling tests and benches. Each one pulls a macro straight into its own code, so every target has to carry each definition it uses.

I'm routing the lookups through a BuildPaths header. App tests get testsupport functions that return QString, and benches get benchsupport functions. Here the call becomes testsupport::subtitledPatternMedia(). Returning a QString fits QFile directly, so I skip a wrapper like the one the bench needs. The definitions probably then only need to be visible where these helpers are built, and the build files still need checking for that. The fixture is still opened read-only with ASSERT_TRUE and served as video/x-matroska. A test run should show the fixture still opens and plays through the overlay as before.